When a message sent from a script fails, the script gets a failing exit status and usually sends the message again. The failed copy also stays in the outbox, so a later run delivers it and the recipient gets it twice. A window's undelivered message should still stay to be tried again. A script's failed send should leave nothing behind. The exception is when the server may already have the message, that is, when the final dot went out and no reply came. That message is kept but not sent again automatically.

Today CMailSession::OnJobEnded records the outcome with RecordOutcome. For any outcome other than Delivered it pushes the id onto m_undeliveredItems and returns, so the outbox entry always stays, whoever sent it. That suits the compose window, where the outbox is the only thing that retries. In batch mode, though, the exit code already tells the script it failed. The OutboxProcess test makes this plain: its failed Send exits with 1, yet the message stays in the outbox all the same, which leaves the stale entry as a duplicate waiting to happen once the script sends it again.

I'll give the session a flag, SetCallerRetries, which CSendMailDlg::SendWith turns on when IsBatchMode() is true and queue-only is not set. Queue-only runs ask for the outbox by design, so they keep today's behaviour. In OnJobEnded, after RecordOutcome, I look the item up. If the caller retries and the state is not Uncertain, I remove it from the outbox and fall through to the normal cleanup of m_heldItems. An Uncertain item stays in the undelivered list, because the server may hold it and dropping it would lose the only record. Keeping it is also harmless for duplicates, since that state is not retried by itself. I decide from the recorded state rather than the raw failure code, so that one rule covers everything.

The test should be a table over window versus script and over failure kinds. No connection and a 554 refusal are enough for a window, which should end up Queued and Failed. For a script the rows are no connection, 451, 554, and no reply after the final dot, with only the last leaving an Uncertain entry. It should also check that no .eml file remains in the outbox folder when nothing is kept. The process test needs updating too, so that a failed script send leaves the list empty.